The update-check test HTTP server still supports a "stall before the body" reply mode. No test needs it anymore, so it is dead weight in a test helper. Trim the server to the reply styles the tests actually use, which are replying at once, dripping out bytes, and cutting off part-way.

Right now HttpTestServer::Reply has a Pace of AtOnce, Drip or Stall, plus a stallMs field. In Serve, after sending the head, a loop sleeps in 50 ms steps while the pace is Stall, until stallMs is reached or stop_ is set. Only then are the body bytes sent. The surrounding test files are being reworked at the same time: helpers are folded into a single FindWindowWhere predicate search, and StartReady is dropped. Once that is done, it appears nothing sets Pace::Stall or stallMs any longer. I still need to search the whole test tree to confirm this before deleting.

So I will drop Stall from the enum, remove the stallMs member and its comment, and remove the sleep loop from Serve. I will also update the header comment so it no longer promises stalling. I am removing the mode outright rather than leaving it unused, so the helper describes only behaviour the tests exercise. The Drip path and cutAfter stay as they are, and so does the handling of stop_ during dripping. No new test is needed. The existing update-check tests should just compile and pass using AtOnce, Drip and cutAfter.